Dragging spectrum files onto the program does nothing today. A file dropped on the empty MDI area should open in a diagram of its own. A file dropped on a diagram should be overlaid onto it. The diagram's modeless dialogs also need to behave: they should be disabled while a file is being read, and they should be hidden when the last visible diagram is minimised. Without this, users have to go through the File menu for every spectrum, and dialogs stay usable while a read is running.

Neither the MDI client nor the diagram window accepts drops at the moment, so dropped URLs are ignored. On the client, each local file should go through openDocument; on the window, each should go through addSpectrumFile, stopping at the first failure so that order is kept and the user sees only one error. I also need a per-window register of modeless dialogs. I'll use QPointer so that destroyed dialogs become null without any bookkeeping. addSpectrumFile disables the registered dialogs and re-enables them from a scope guard, so that an early failure return, such as a missing file, still enables them again. Minimising comes in as a WindowStateChange on the QMdiSubWindow frame, not on the window itself. The frame only exists after the client wraps the window, so I install the event filter with a zero-delay single shot after open. When the frame is minimised, the dialogs are hidden only if no other non-minimised subwindow holds a LumoraWindow. Command states are refreshed either way.

I keep openDropped and overlayDropped public so a test can call them without real drag events. The test should check the following. Two URLs dropped on the free area give two children. Two URLs overlaid on a diagram give three spectra. A registered dialog is enabled again after a failed read of a missing file. Minimising one diagram while another is shown leaves the dialog visible. Minimising the last shown diagram hides it and disables FileInformation. processEvents is needed so the deferred filter is installed first.